The folder cache repeats the same lookup, finding a path's folder listing and then the entry under the path's name, in several places. KnownKind and ListedLink each build the lookup key, find the folder, check that a listing exists and search it, each in its own way. Holds scans the listing with its own comparison instead of the usual entry search. The copies can drift apart, so one query could answer differently from another for the same path. I want a single lookup used by all these queries, with no change in what they return.

Today KnownKind and ListedLink each build a LookupKey from the path, derive the folder key through FolderKeyOf, find the folder in folders_ and bail out when there is no listing. Then they call Find with NameOf the key view. ListedLink also copies the path into a local so it can call fs::symlink_status after releasing the lock. Holds does not use Find at all. It runs std::any_of over the listing and compares entry.stored.native() with name.native(). Three copies of one idea invite drift, and Holds already matches in a different way from the others.

I plan a private helper, FindListed, that the caller invokes with mutex_ held. It returns a small pair: whether the folder is listed, and the entry pointer, which is null when the name is absent. I return a pair and not just a pointer because KnownKind needs to tell "folder not listed" (nullopt) apart from "listed but missing". ListedLink treats both as nullopt, so it only reads the entry. The helper takes the lock from its caller rather than locking itself. KnownKind and ListedLink keep the entry pointer while still inside their own locked section, and a self-locking helper would hand back a pointer into the map after the lock is gone.

One consequence is that the key building now runs inside the lock instead of before it. That is a small cost I accept. ListedLink can drop its local copy and pass path straight to fs::symlink_status, since the reference stays valid and the filesystem call still runs after the lock's scope ends. For Holds, switching to Find with name.native() should give the same answer, but I need to confirm that Find compares against stored in the same way the lambda did, with the same exact native comparison and no folding, before relying on it.

Tests should pin down that Holds, KnownKind and ListedLink behave as before. The cases are an unlisted folder (nullopt), a listed folder that lacks the name (false from Holds, and whatever KnownKind returned for a known-absent entry), a present entry of each made type, and a ListedLink entry whose listed type is none, which falls back to the symlink_status query.